When a Word (.docx) or OpenDocument (.odt) file is opened in the editor, it should keep its tables, pictures, footnotes, header, page setup and styles. A Word file saved from the editor and opened again should still have all of these, with its text in the same order. At the moment nothing checks that these parts survive either the first conversion or the save-and-reopen round trip, so they can be lost without anyone noticing. Users rely on round-tripping Office files without damage, and this should hold for real documents made by LibreOffice.

Opening a .docx or .odt goes through LibreOffice into RTF, and saving as Word goes back the same way. Two spots on that path look fragile. RtfWriter::write now emits the lead for the closing empty paragraph whenever start == end, even when there is no text at all. I will limit that to a range that is not empty and ends in '\r'. In Parser::run, headerStart_ is probably only set once a \rtfN word appears. If the outermost group opens before that, the header region has no start yet. I will set it when the first group opens on an empty stack, so \rtfN can refine it later. Both changes probably matter for what LibreOffice will read back, but I still need to confirm each one against the converter's actual output.

The test I want opens real LibreOffice-made fixtures, lo-hima.docx and lo-bzd.odt under the test data documents folder. After opening, it checks the editor's RTF for \trowd, \cell, \pict, \footnote, \header, \paperw and \stylesheet. I prefer presence checks over comparing whole RTF strings, because converter output varies between LibreOffice versions. The helper returns the missing words, so a failure names exactly what was dropped. The test skips, using kOfficeInstallHint, when soffice is not installed.

For the docx case only, the test saves through saveDocumentAs with SaveFormat::Word into a TempFolder, reopens the file, and checks the same parts again. It also compares plain text. Here there is a wrinkle: when LibreOffice reads the list item back, it puts the bullet on the previous paragraph and joins the two. So the comparison drops '\r', '\n', tab and U+F0B7, the bullet glyph, before comparing. That still catches reordered or lost letters without failing on the paragraph join. I'll comment on why those characters are ignored.